The forgetting-curve chart compares each bucket's measured recall with a prediction built from one learner-wide stability at the bucket's mean interval. Each measured review should instead be predicted from the memory its own word had before that review. Only then does the comparison show whether the model fits this learner.

Today `logged_gaps` returns only a fractional gap and a quality for each logged review that had a predecessor. The curve reads its single stability from `learner_stability`, so the predicted value is one number per bucket, taken at the bucket's mean days. That means a word's own history plays no part, and the stability in use may already include the review being measured or later ones. To replay each word, the store has to hand back every logged review with its word id and date, grouped by word and oldest first, and a word's first review must carry no gap. So I am replacing `LoggedGap`/`logged_gaps` with `LoggedReview`/`logged_reviews`, giving it `word_id`, `day`, `quality` and an optional `gap_days`.

The curve code then resets the FSRS state at each new word. It predicts a review from the stability held before it and feeds the answer forward only afterwards. Both the query and every caller of `logged_gaps` need updating, and probably other callers too. Tests should pin down three things: the ordering, the missing gap on a word's first review, and that a first review adds nothing to the buckets or to the count of measured reviews.